The hint and the readout now need to be drawn into an image that covers only their own part of the screen, not a full-screen image. Drawing the whole picture into a full-size buffer just to show a small area wastes memory and time. Drawing into a small image, though, must give exactly the pixels the full picture has at that spot. This must hold for gradients in both directions, for solid fills, and for columns that run down every row. Fills that fall outside the area must leave it alone. Without a check, an offset or clipping mistake would go unnoticed.

Today an ImageSurface assumes its image starts at the picture's top left. fillRect clips a rectangle against 0 and the image's width and height. When a fill covers every row of the image, it writes only into the first row and marks firstRowPending_, so that copyFirstRowDown spreads that row later. An area drawn elsewhere on the screen has no way to say where it sits. Every drawing call would first have to shift its coordinates, and the painters draw in whole-picture terms. So the surface should take an origin and map each fill into its own image. "Every row" then means every row of the area, not of the whole picture.

The deferred first-row copy is the delicate part. The old code copies the whole first row down, which is only correct when nothing else has been drawn in that row. Suppose the top half of the picture is filled with one color and the bottom half with another. If columns running down every row are then deferred, copying the entire first row would smear the top half's color into the bottom half. So the state that tracks which columns are waiting to be spread has to move into a helper that knows the spans. That is the spread_ member with hold and pending. It also means copyFirstRowDown must copy only those spans.

I want the expected pixels to come from an independent renderer, not from ImageSurface itself. So the test draws the same scene twice through a shared lambda. First it draws into a full 640×360 QImage through PainterSurface. Then it draws into an area-sized image whose ImageSurface has the area's top left as its origin. It compares the result with picture.copy(area). I pass PixelStores::Portable explicitly so the result does not depend on measured store choices.

The cases cover several things. There are gradients across and down, in areas at the top left, inside the picture and at the bottom right. That last area lies wholly inside the white square in one corner. There are also the two-half scene with two column fills, using areas across the columns and within a single column. The white square lies outside most areas, so it also checks that fills missing an area write nothing. The area image starts black, so any pixel left unwritten or written in the wrong place shows up as a mismatch.